The ACL-setting test helper exists only as a local function inside the atomic file writer rights tests. The race tests now need to give root's swapped file an ACL entry for nobody. The helper should be shared by both test files rather than copied.

Right now the rights test file defines its own SetAcl. It takes a path, ACL text and an ACL type that defaults to ACL_TYPE_ACCESS. It turns the text into an acl_t with acl_from_text, applies it with acl_set_file, and returns false when the text does not parse or the file system refuses. The race tests are getting a swap scene in which root's file carries an ACL entry for nobody and a user attribute, so they need the same helper. Copying it would let the two versions drift apart, so I'm moving it into the shared test support under KT::Testing. The race file calls it as KT::Testing::SetAcl, and here I pull it in with a using declaration next to the other support helpers.

Where it lives needs care. The rights file now includes platform/file_rights.h, and the race file includes it too. I still need to confirm where the shared declaration sits and that its default type argument and false-on-refusal behaviour are unchanged. If those hold, the existing ACL assertions here keep passing as they are. The new race assertions then pin the shared helper down: root's file keeps its extended ACL and attribute, and nobody's file never picks them up.